Two comments in the SDL platform code misdescribe behaviour. One states the software renderer's cost at sea as "a twentieth" of a core. The other reads as if the sleep wakes on the deadline itself, when it wakes a margin early. Both should state plainly what the code actually does, so readers are not misled.

The renderer comment compares OpenGL without a graphics processor, at about a fifth of a core at sea, with SDL's software renderer, which it puts at "a twentieth". I am replacing that second figure with "a few per cent". The comment above WAKE_MARGIN_NS, which is 200000 nanoseconds, says the wait is woken "on the deadline itself, less this". That is easy to misread as waking on the deadline. What SdlSleepUntil is meant to do is wake early by the margin. A wake usually comes a little late, so waking early makes it land about on the deadline, and the caller's reading loop spins out the small remainder.

I am rewording that comment in this order: the wake comes early by the margin, the margin offsets the usual lateness, and the reading loop covers a fraction of a millisecond per wait. The constant and the function bodies stay as they are. Only the wording changes, so behaviour does not change and there is nothing new to test.